The chart readout test and the shape-file statistic test each carry their own copy of the same loop. It waits for the "Chart Tools" statistic list to show expected row values. Keep one shared way of waiting for those rows, so the two tests cannot drift apart.

In the chart readout test, a local lambda `shown` sleeps 250 ms, calls `GrabTools(&window, &at)` and checks every label/value pair with `RowShows`. It repeats this until all rows match or 8000 ms pass, and it leaves the last picture and place in `window` and `at` for `WheelListDown`. The shape-file test has a near-identical lambda, which calls `testing_program::GrabTools(screen, ...)`. I'll move the loop into the shared testing_program header beside `RowShows`. Parameters will be the screen, the rows, pointers for window, place and reason, and a timeout defaulting to 8000. The lambda then goes away in both tests.

Behaviour must stay the same. The last grab still has to land in `window`/`at`, because the wheel scroll relies on it, and `why` must still name the missing row. Here the test calls `GrabTools` with no screen argument, so I'll pass `screen` through and probably check that the screen-taking overload does the same grab. The header needs `<vector>` and `<utility>`. No new test is needed: the existing checks, before and after the scroll, already exercise the helper.